The command-line tool has no way to record a drive's register values over time. Users want a "trace" command that repeatedly samples registers over the serial link for logging or plotting. The help output should also explain that the serial line and the drive's turnaround time cap the achievable sample rate.

Today main parses global options, prints kHelp for --help or -h, and dispatches through a table of CommandEntry records such as diff, write and monitor. Nothing in it samples registers repeatedly. The sampling loop, its own argument parsing and its help text probably belong in a separate TraceCommand unit rather than in this already long file. So main only includes that header, adds a "trace" entry and appends kTraceHelp after kHelp, with a short note pointing to the README about rate limits. The elsewhere-added ReadSpan, which reads up to 125 registers in one request, is probably what the trace loop uses for each sample.

The table entry is a lambda. It passes RunTraceCommand a callback that opens the link from the LineOptions, along with Interrupted and InterruptedExit. That keeps the trace code out of main's globals while still letting Ctrl-C stop a long run with the same exit code as other commands. The entry's third field is false where diff, write and monitor have true. I still need to check what that flag governs. Tests should pin down that "trace" dispatches and that --help output ends with the trace section.